In the "Move frame to" dialog, the frame-number spin field is too cramped, so its contents and arrows look squeezed next to the OK and Cancel buttons. It also accepts values up to 9999, which is wider than the frame numbers this dialog should offer. I want a roomier field, capped at 999, with the dialog's overall width and right-edge alignment unchanged.

Right now the constructor places the "Frame :" label at x 8, then m_pNumber at x 58 with width 112, so it ends at 170. The OK and Cancel buttons start at x 174 with width 70, so their right edge is at 244. I don't want the dialog to grow. So I take the extra room from the buttons. They drop to width 64 and start at 180, which keeps their right edge at 244. The spin control moves to x 56 and widens to 120, ending at 176. That keeps the same 4 px gap before the buttons. Widening the dialog would be the other choice, but narrowing the buttons keeps the footprint fixed. OK and Cancel should still fit in 64 px, though longer localized DeviceText strings are worth a quick check. The adjustment dialog's spin controls get the same widening treatment, so the two dialogs stay consistent.

I'm also lowering the spin maximum from 9999 to 999 and leaving the minimum at 0. The initial value is CurrentIndex() + 1. If that ever goes above 999, wxSpinCtrl will probably clamp it, so I should check how OnGo turns the spin value into m_state.m_nTargetIndex. A test or manual check should confirm three things: the control refuses values above 999, it opens on the current frame, and the buttons still line up on the right edge.